When a stored parameter for a `%d` item is larger than a 32-bit int, the item preview shows 0. The device wraps such a value to 32 bits. The preview should show the same wrapped number, so the screen matches what the firmware will print.

In the "integer-unreadable" case, `" -7 "` becomes -7 and `"abc"` becomes 0, which is right. But `"99999999999"` also becomes 0, as if it were text that cannot be read. The integer conversion is probably a plain to-int parse that gives up on overflow and falls back to 0. For the preview, overflow is not the same as letters. A C `int` receiving that value keeps its low 32 bits. So I want to parse the digits into a wider integer and then truncate to a signed 32-bit value, rather than clamp or reject. That way 99999999999 shows as 1215752191, and 3000000000 typed in the parameter dialog shows as -1294967296.

Trimming, a leading sign, and the 0 for non-numeric text must stay as they are. I still need to check what happens to digit strings too long even for the wider type. The parameter-editing test expects this same wrap in the generated item line, so both places should share one conversion. This test should pin the exact wrapped number alongside the -7 and 0 neighbours.